The bare benchmark loops (the OpenCV-based spectra loop and the FFTW loop) each generate their own pseudo-random int8 input with a copied LCG block inside the constructor. Their figures are only comparable if the input is identical, and nothing keeps the two copies in step. I want one shared source for that input, so the loops always get the same data and stay comparable.

Right now BareSpectraLoop sizes raw_ to channels * total * 4 bytes in its initializer list. Its constructor body then fills raw_ with an LCG seeded at 12345, using the step x * 1664525 + 1013904223 and mapping the top byte, taken modulo 33, into the range -16..16. BareFftwLoop carries the same block, line for line. The comparison between the two loops rests on this input being identical. If someone changes the seed or the range in one place, the timings stop meaning the same thing and nothing flags it.

I'll pull the fill out into a free inline function, synthetic_raw(channels, total), in the spectra loop's header. It returns the vector already built, so each constructor can initialize raw_ directly from it instead of allocating and then overwriting. I could have made a common base class, but the two loops share nothing else beyond a few members, so a function is enough. The FFTW header then includes bare_spectra_loop.h to reach it. That works because both live in zelvane::bench. The sequence must stay the same, including the seed, the order of iteration over the buffer and the size, so existing results stay valid. A test should check that both loops see byte-identical raw input for the same channels and total, and ideally pin the first few values so the sequence can't drift unnoticed.